The test sources are meant to compile together in one translation unit, for example in a unity or jumbo build, but they clash. Several files declare the same short names in their anonymous namespaces: a `Failure` alias for each component's own failure enum, plus small helpers such as `ids`, `labelText` and `textOf`. Once the files are merged, these collide or become ambiguous and the build fails. I want every test file to keep building and passing both on its own and merged with the others. The tests should check exactly what they check today.

In this permanent-delete test file, an anonymous namespace declares `using Failure = MNPermanentDeleteEngine::Failure;` next to `Engine`. The tests compare results against it: the table in RefusesBeforeTouchingTheFile, the `std::optional<Failure>` field in FileSafetyChecks, and the `.failure()` expectations in MissingRegistryRollsBack and FailureMidPurgeLeavesEveryRow. Compiled alone, that works. The trouble is that the search test and the message-reader test each declare their own `Failure` in their own anonymous namespace, aliasing a different enum.

Anonymous namespaces are per translation unit, not per file. If the build merges several test sources into one unit, which is probably the goal here, all three `Failure` aliases land in the same unnamed namespace. They name different types, so the merged unit is ill-formed. The same thing happens with file-local free functions that share a name: `ids` in the history-browser test, `labelText` in the tunnel end-to-end test, and `textOf` in the notes view test are likely to meet `ids` locals or similar helpers elsewhere, or to become ambiguous.

The smallest fix that keeps each file readable is to give each alias a name that says which component it belongs to. Here that is `DeleteFailure`, beside `SearchFailure` and `ReadFailure` in the sibling files. The helpers get names that are less likely to collide, such as `nodeIds`, `textOfLabel` and `shownText`. I considered dropping the alias and spelling out `MNPermanentDeleteEngine::Failure` at every use, but the case tables would grow long and noisy. Wrapping each file in its own named namespace would work too. It touches more structure than needed, though, and changes how the gtest fixtures are scoped. Turning off unity builds for the tests would sidestep the problem without fixing the habit that causes it.

Within this file, every use of the alias has to move. That covers the `Case` struct's `failure` field, each table entry (`notConfirmed`, `database`, `unsafePath`, `fileSystem`), the optional in FileSafetyChecks, and the three `EXPECT_EQ` comparisons. The `Engine` alias can probably stay, since it is specific enough. The `chatgpt` and `claude` string constants in the same anonymous namespace also deserve a look: if another merged file defines constants with the same names, they will collide too. I'll check that across the project rather than assume.

Other files must change alongside this one. The search and reader tests rename their aliases, and the history-browser, tunnel and notes tests rename their helpers, updating every call site. A call site left on the old name fails to compile, so the compiler catches misses. The real risk is a name that happens to resolve to another file's symbol in merged mode. Each new name should therefore be distinct across the whole test set, not just inside its own file.

Behaviour must not change. The enum values compared stay the same, and so do the test tables, their order and their expectations, including conversations staying at 4 and nodes at 10 after the failed purge. The check that matters is building the test target both file by file and merged, and running the whole suite in both modes with the same results. If the build system allows it, a CI job that always builds the tests merged would stop this kind of clash from coming back.